The command-line converter's language-choice parsing and its import-failure reporting are more verbose than they need to be. The parser builds a temporary string just to hand it to `std::stoi`, and the failure path in `main` prints almost the same message in two separate branches. I want both tightened without changing what the user sees. `--german=none` and plain numeric IDs of up to six digits must still be accepted, anything else rejected, and error messages and language listings must read exactly as before.

Today `parseLanguage` checks for "none", then requires a non-empty value of at most six characters made only of digits, copies it into a `std::string` and calls `std::stoi`. With that length limit the conversion cannot overflow, so the copy is the only real cost. I'll switch to `std::from_chars` over the `string_view` directly and require that it consumes the whole input. Because `from_chars` for `int` accepts a leading minus sign, I have to reject `'-'` explicitly to keep the digits-only rule. It already refuses `'+'`, whitespace and empty tails, and the six-character cap stays. One small difference is that `into` is now set to `KvtmlChoice::kNone` before parsing, so it may be written even when the function returns false. Callers probably treat a false return as a usage error, but that still needs a look.

In `main`, the Ambiguous branch and the generic non-Ok branch both print "file: message" and return `kExitFailed`. I'll fold them into one non-Ok branch. A flag adds the suffix " Mit --german=ID wählen:" and lists the languages only when the status is Ambiguous. The formatted text comes out byte-for-byte the same as the two old branches. The range-for over a conditional expression copies `imported.languages` into a temporary, which is fine for a short list on an error path.

Tests should pin down that "none", "0", "007" and "123456" are accepted, and that "", "-1", "+1", "1234567", "12a" and " 1" are rejected. They should also check that the ambiguous and plain failure messages on stderr are unchanged.